When photos fail to upload, SendOrder still reports the order as sent. Every file gets four tries with a fixed 10-second wait, even when the server keeps refusing. The pause cannot be cancelled. The customer is not told that the order is unfinished, and it leaves the window as if it had been delivered.

Wanted: a run reports "sent" only when the server has confirmed every file. Otherwise the customer gets a warning with the order number, and the order stays in the window and on disk so it can be finished later under the same number. Retries should back off, and "Anuluj" should work during transfers and pauses.

Today the dispatch knows five outcomes: NotStarted, Stopped, OpenFailed, Sent and Cancelled. None of them fits an order that got its number while some files never reached the server. When the server refuses every file, SendOrder still returns Sent. The existing test shows what happens: each of the four files gets four attempts with 10-second waits between them, then one more request each, which makes 12 waits and 20 requests. The order is then treated as done. Wait(int) returns nothing, so a pause cannot end early, and a user who presses cancel sits through it. I want a distinct Incomplete outcome, returned when the order exists but not every file is confirmed. In that case the order should stay in the window and as its sent-order file.

The cause is structural. SendOrder does everything in one body, and the upload loop has no way to say "this file is lost, stop". I will split the run into named steps: CheckPhotos, SetUpNewOrder, FetchClient, Prepare, OpenOrder, UploadPhotos, SendPhoto and Finish. UploadPhotos reports a small private result of Complete, Incomplete or Cancelled, and Finish turns that into the outcome and the message. I could keep the loop and count failures, but then a file that already failed four times would still be followed by three more files doomed to fail the same way. Stopping at the first file that exhausts its tries is cheaper and more honest. The order can be finished later anyway. Prepare no longer returns bool, because its result stops deciding anything on its own.

Retry pauses start at kRetryWaitSeconds and double, giving 10, 20 and 40 seconds across kAttempts = 4 tries. Wait now takes the progress window and returns false when the user cancelled, so SendPhoto can stop at once. Transfers run under a cancel-aware wait scope. That scope has to be ended before the withdrawal and the closing, so those run to completion.

There are two further edge cases. First, photos whose files were deleted or changed since they were added: CheckPhotos names them and lets the customer send without them or stop. Second, opening a new order: if the reply is lost or unusable, the server may hold an order the program never learned about. OpenOrder therefore records the account's open orders beforehand. This is an optional set, empty of meaning when the server did not answer the listing, and in that case nothing is withdrawn. WithdrawUnknownOrders then cancels only the numbers that are new since that snapshot.

The tests should pin down the behaviour with a server that refuses all whole files. The outcome should be Incomplete, the waits should be exactly "10,20,40", and there should be 4 requests. The last message should be string 32900 with the order number and a warning icon. All four photos should remain, and the incomplete-orders list for the folder should hold that number. The fault cases need their expected pauses as joined strings instead of a count of equal 10-second waits. The header also needs the forward declaration of IUploadProgress and the include of QSet.